The options dialog repeats every control name as a string literal in two places: once in the TOptionsForm state, which uses names to decide which control gets the focus, and again in the Qt widgets built for the « Afficher » and « Général » pages. A typo or rename on one side silently breaks focus handling and any lookup by name. Each control's name should be written exactly once, on the control itself. The Qt dialog class should also be renamed after the TOptionsForm it shows, matching the other Qt-side pages.

Today PageAfficher and PageGeneral build each widget and name it by hand. Case and Radio take a name string as well as the label, and Nomme is wrapped around line edits, combo boxes, labels and buttons. PastilleCouleur takes its name in its constructor. The state side, TOptionsForm, holds matching CaseACocher, BoutonRadio, ZoneTexte and similar members with no name of their own. Refleter calls RendreFocus(this, m_etat.Focus), and Focus is a plain string, so the widget names and the state's focus requests only line up while both spellings stay identical. Even the small Ligne table in PageAfficher carries Nom, NomJauge and NomInverse next to the pointers to the controls they describe.

The root cause is that a name is a property of the control, yet it lives in the widget-building code. I am giving each state member its name where it is declared, for example DateCheck{"DateCheck"}, and adding DonnerFocus(const Controle&) so focus requests pass the control instead of a literal. With that in place the UI no longer needs to know names at all. The binding call m_liaisons.Lier(widget, control) already pairs every widget with its control, so it is the natural place to copy controle.Nom onto the widget's objectName. I still need to check and adjust the binding code so it really does this for every widget kind it handles.

I could have kept the literals on the Qt side and only derived the state names from them, but then TOptionsForm, which is not Qt code, would depend on the UI to know its own identity. That is backwards. The alternative of keeping both and asserting they match would still repeat every string. Putting the name on the control removes the duplication completely.

On this page that means Case and Radio lose their name parameter, PastilleCouleur loses its constructor argument, the Nomme wrappers around bound widgets go away, and the Ligne struct drops its three name fields. Nomme stays where no Controle exists. That covers the tab pages themselves (AfficherTabSheet, GeneralTabSheet) and AutreLecteurCmd, which is wired through its own handler rather than a bound state control. The jauge and inverse boxes are now built with no name, so their objectName now appears only once Lier runs. Nothing should look widgets up by name between construction and binding, but that ordering is worth confirming. The CpuMoyEdit line edit and the RafraichissementBox and DisqueBox focus hooks bind the same way and need no special case.

Other code has to move in step. The header and declarations for Case, Radio and PastilleCouleur need their signatures updated, and the dialog class is renamed in its header and its other source file. Constructors such as the one in PageMessagesQt drop their Nomme calls in the same way. Every place that assigns a string to Focus should switch to DonnerFocus. The rest of TOptionsForm's controls (the Avancé, Style and other pages) also need their names declared at the member, or they will end up with empty objectNames and focus on them will quietly stop working.

A test should build the dialog against a TOptionsForm and check, for a sample of controls on both pages, that findChild with the control's Nom returns the bound widget. It should cover one of each kind: a check box, a radio button, a line edit, the combo box, a colour swatch and a label. It should also call DonnerFocus on a control, trigger Refleter and check that the matching widget has the focus. Finally, it should check that no two bound widgets in the dialog share an objectName.